Fuzzing the RAR header reader gets almost nowhere. Every RAR5 header and every RAR4 block carries a CRC32, and a fuzzer's mutated input almost never keeps it correct. The reader rejects such input at the checksum and never parses the fields behind it. As a result, the code that handles entry sizes, flags and block types is barely exercised. In fuzzing builds only, checksum mismatches should be accepted so that parsing continues. Normal builds must keep rejecting bad checksums exactly as they do now.

Right now crc32Of computes a zlib CRC32 over a span. Two call sites compare the result with the stored value. readRar5 compares the full 32 bits against u32(header) over everything after the 4-byte CRC field. readRar4 masks the CRC to its low 16 bits and compares that with the block's checksum over everything after the first two bytes. Either mismatch returns std::nullopt. Random mutations break these checks nearly every time, so the fuzzer stalls at the first header.

I could put an #ifdef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION at each call site, but then two places would each carry the conditional. Instead I'll replace crc32Of with a predicate, checksumMatches. It takes the data, size, expected checksum and a mask, so the RAR4 16-bit truncation moves inside. The preprocessor branch lives in that one place, and the call sites read the same in both builds. In the fuzzing branch the arguments are cast to void so unused-parameter warnings stay quiet. The production branch keeps the same CRC and mask arithmetic. A full mask of 0xFFFFFFFF reproduces the RAR5 comparison exactly.

The other conditions around the checks stay as they are: the null-pointer check from file.at, and in RAR4 the requirement that type 0x73 comes first. Only the checksum comparison is bypassed. The rest of the parser probably needs a look to confirm that its bounds checks hold up once arbitrary field bytes can reach it. This matters because the CRC no longer filters that input in fuzz builds.

A test in a normal build should confirm that a RAR5 header and a RAR4 block with a corrupted CRC are both still rejected. It should also confirm that valid archives still parse.